Determining the standard care runs the whole finding change (BefundaenderungErmitteln) every time the planning record is built. Some callers run that determination more than once on the same findings, therapy and new-prosthesis choices, so the identical, fairly heavy step is repeated each time. It reads nothing beyond those inputs, so repeating it gains nothing. A caller should be able to run the finding change once, keep its result, and hand it on to later runs on the same input. The outcome must be exactly the same as running the change again: the same records, flags, hints and effective findings.

At present PlanungAufbauen always calls BefundaenderungErmitteln with the findings, the therapy with the S marks stripped (therapieOhneS), gba and rili. That call fills in the effective findings and the hint lists, sets the tarvest_implantatprothese flags on rili, and writes a fixed set of gba fields. The only other thing it reads from rili is Ersatz_ok_neu and Ersatz_uk_neu. So its result is fully set by the findings text, the therapy text and those two choices, and I can capture it once and replay it.

I will record the result by running the change on a fresh Tg_ba and Trili3 that carry only the two choices, and I will keep the inputs next to the outputs. Before any replay, a match check compares all four inputs. When they differ, or when no recording is passed, the real change runs as before. That lets RegelversorgungErmitteln take an optional pointer that defaults to nullptr, so existing callers keep working unchanged. The replay has to follow the change exactly. It sets both tarvest flags and adds the recorded hint keys to the lists it is given. It copies the gba fields only when the effective findings are not empty, because the change itself writes those fields only in that case. It must leave every other field alone, for example eingabebefund. This field-by-field copy is brittle, and if the change ever writes a new field, the copy will need that field too. I want the header comment to state which fields are copied.

The test should fill records with values that are already set, such as a tarvest flag, a few gba strings, nichtidentisch_uk, an eingabebefund entry and an earlier hint. It should then check that replaying gives the same written fields, flags, hints and effective findings as a direct run. Cases should cover empty findings, short comma lists, hybrid bridges, implants and Ersatz_uk_neu. A separate test should check that the match fails when any of the inputs differs.